Several source files in the text module drift from the project's automatic formatter style. Short `if` bodies sit on the same line as their condition, long expressions are wrapped by hand, a nested ternary is packed onto one line, and one include sits in its own block apart from the others. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In `Utf8Claims16Of`, the SIMD branch builds `second` from several masked terms: lead bytes without special cases ANDed with `cont1`, plus separate terms for the E0, ED, F0 and F4 leads using `in` and `under`. That expression is wrapped by hand across three lines. The scalar fallback loop is full of one-line guarded statements. It adjusts `low` and `high` for E0, ED, F0 and F4, sets the `ascii`, `lead2`, `lead3` and `lead4` bits, and sets `fourth` inside the nested checks. Nothing here is wrong logically. The formatter simply wants `if` bodies on their own line and the bitwise expression rewrapped to fill its column limit, probably around 100 columns. The other text files have the same kind of drift: `ReferenceClean`'s nested ternary for `length`, the wrap of `word` in `WriteCleanBlock`, and the placement of the `text/ByteScan.h` include.

I will run the formatter over these files rather than hand-edit them to a guessed style. That makes the result reproducible, and a later formatter pass will not churn it again. I will not add braces or otherwise restructure the code, because the goal is layout only. In the `second` expression the parenthesised groups and the `|` chain must keep exactly the same operands. Only the line breaks may move, so I will compare the tokens before and after to be sure no mask or bound such as 0xA0, 0x90 or 0xBF shifts. Moving the `ByteScan.h` include into the project-include block next to `platform/Platform.h` should not matter, but it is worth a quick build to check that nothing depended on the earlier order.

No new tests are needed. The existing UTF-8 claim and clean tests, including the comparison against `ReferenceClean`, should pass unchanged. A format check over the tree should then report no differences.